Resolving many Windows paths that point into the same host folder, such as several missing files in one folder, lists that folder again on every lookup and is slow. Lookups should reuse listings, yet still notice files created after an earlier lookup.

Today DriveMap::toHost tries each path component exactly first. If that fails, it lists the current host folder with QDir::entryList and scans for a case-insensitive, Windows-representable match. A missing file therefore costs a full listing of its folder, and resolving many missing names in one folder repeats that listing each time. I want one listing per folder, kept in a mutable cache inside the const DriveMap. The cache maps the folded name to the first host name in sorted order, so the match chosen stays the same as before. refresh() should also clear the cache.

The danger is a stale entry. I check each cached listing against the folder's stat mtime in nanoseconds. Because file times are coarse, I trust a listing only if the folder changed more than 200 ms before it was taken. The cache also needs a size cap. The test should pin the stale case: look up TAKE.WAV while it is missing, create take.wav right away, then look it up again and expect the real name.